The web service is too lenient with the values it is given. A password text with non-hex characters is half-parsed and topped up from the Mifare key buffer, so "1122zz44" can still authenticate a tag. A read or write larger than the 1000-byte buffer fails with the generic read or write code instead of a parameter error. Worst, an NDEF write to an NTAG never checks the tag's size, so a long message runs on into the lock, configuration and password pages after the data area. Bad values should be refused with -101, and messages that do not fit refused before anything is written.

Today the NTAG requests check their values late or not at all. A request for 249 pages from page 0 needs 63 reads of 16 bytes, more than the 1000-byte buffer holds. It is refused, but with -7, the code a failed read gives. Writes of 251 pages, or of 2002 hex characters, come back with -8 in the same way. Nothing reaches the tag in either case, so only the code is wrong: it should be -101, the invalid-parameter code the key download already uses. That puts these refusals with the other rejected request values.

The password path is the real problem. The password goes through the Mifare key buffer, and the hex parsing is lenient. A text like "1122zz44" gives three bytes, and the fourth comes from whatever the same connection last put in the buffer. The present test even pins this down: the first client gets a PWD_AUTH frame "10051b112244a3" and success, and only the other connection is refused. I want an 8-hex-digit check before the buffer is touched, so both connections get -101. No frame should go out, and the tag's auth state should stay 0. The key download already refuses "A0A1A2A3A4zz", but the test comment calls it "five bytes of key". Under the new rule the reason is that the text is not all hex digits, and the comment should say so.

The NDEF write needs to know how big the tag is. The Save path in the library writes page after page from page 4 and never asks where the data area ends. On an NTAG213 that is pages 4 to 39, 144 bytes. A longer TLV would overwrite the lock and configuration pages and then the password pages. One fix would be to hard-code sizes per tag family. The capability container already names the data area size, though, so I read page 3 first, with the command "10053003". When the container names no size, the library falls back to GET_VERSION. A message that does not fit is refused with no write at all. In the library that refusal is -6, and a container that cannot be read is -4. The web reply for a message that does not fit is -604, the same code a card of neither layout gets.

This changes the frames the web tests expect. Writing the held message onto an NTAG now sends one more command: the container read first, then one write per page. The cleared-records case sends the container read and then the single write of "0300fe00". The library's own tests gain the read in the same position. They also need a case where the container read fails and nothing is written.

The boundary is what a new test must pin down. A text record of 134 characters makes a 144-byte message TLV, exactly the data area. It should succeed and write 36 pages, with page 4 "038dd101" and page 39 "747474fe" ending on the terminator. At 135 characters the TLV is 145 bytes. That should reply -604 after only the container read. In both rows every page from 0 to 44 outside the written range must keep its old bytes.

Beyond this file, the other card families probably have the same lenient parsing and the same wire truncation of large block or page numbers. Those belong in their own tests, one row per refused value, each checking that the card's contents are unchanged.